The workbench has no window for correcting delineated tree crowns. Users need to delete, merge and select crowns, undo and redo edits, and save a cleaned matrix. The window should be reachable from the main menu, and quitting with unsaved edits should ask before discarding them. The shared GUI test helpers also need to cover this window.

The crown editor becomes a seventh single-instance window on Workbench. It is created after ExtrForm2 and reset first in the destructor, because windows are destroyed before the data they show. The main form opens it from a menu item and seeds it with the just-delineated trees when it has none of its own. Its MayClose is checked before the exit confirmation. The editor rejects a loaded matrix whose size differs from the cutout. It also needs the cutout path, which the main form now remembers.

In this test helper file, AllWindows returns every window so shared checks run on each one. It lists only the original six. If it is left unchanged, the new form silently escapes those checks. I will include upravy_korun_form.h so the type is complete, and append UpravyKorunForm.get() after ExtrForm2. That keeps the order of the list the same as creation order. The kMain…kProcessing enum indexes only the first six entries, so appending at the end does not shift those indices. The new form's own test file covers saving, renumbering, undo and redo, and refusing a matrix of a foreign size.